The multi-column combo box answers CB_INSERTSTRING and CB_DELETESTRING differently from a standard combo box. Inserting at -1 should append, but here it raises an error. A position the list does not have should get CB_ERR back, but here it throws instead. Messages from any sender, including plain SendMessage, should get the same answers the system list gives, and both lists should stay aligned.

Right now CBAddString takes the position straight from wp for CB_INSERTSTRING. It hands that position to fullTexts_.Insert and relies on Insert raising an error for a bad index. The system list treats -1 as "append", so that case raises too. CBDeleteString calls fullTexts_.Delete(int(wp)) with no check, so a bad index also raises. An exception is the wrong answer for a window message that something like SendMessageW may send, because the caller expects CB_ERR and an unchanged list. I treat wp == -1 like CB_ADDSTRING, which means position fullTexts_.Count(). I range-check before touching fullTexts_, so a refusal leaves both lists as they were and the system list is never asked. Insert accepts 0 through Count(). Delete accepts 0 through Count()-1. The existing rollback when DefaultHandler returns a negative result stays.

The test should insert at -1 and expect the last index, 5, with the lists still aligned. A later delete then returns the new count. Bad positions like -2, past the end, and far out should each return CB_ERR for both insert and delete. The lists should stay aligned after all of them. The old expectations of ListIndexError messages and a thrown Error go away.